The fake USB driver in the device simulator only accepts plug, unplug, send N, message TEXT and error CODE TEXT. Those commands cannot reproduce the awkward driver behaviour the app has to survive: a flood of messages arriving at once, a loose connector that makes the device appear and disappear over and over, and a driver that hangs and never answers. I want stdin commands in usb mode for each of these, so the app's handling can be exercised by hand or from scripts. The command comments and the --help text should list them.

Right now UsbDriver::Command parses a word and a rest and handles plug, unplug, send, message and error. Answer replies to every bridge command it gets, so OPEN always returns a STATUS line based on m_devices. The only timer is m_pace, which drives SendOne. None of this can simulate a hung driver, a burst, or repeated plugging.

For a burst I can loop over rest.toInt() and Write a "MESSAGE" line per iteration with numbered text, reusing EscapeBridgeText. For flapping I would rather not schedule a chain of single-shot timers, because a second flap command should cleanly replace the first. So I'll add a dedicated m_flapTimer with an m_flaps counter. "flap N PERIOD_MS" sets the counter and starts the timer. Each timeout decrements the counter and reuses Command with "unplug" when m_devices > 0 and "plug" otherwise, so the existing plug/unplug path stays the only code that changes the count. On the first timeout after the counter reaches zero the timer stops itself. I'll clamp the period to at least 1 ms so that 0 or a malformed value does not spin. A hang is simplest as an m_mute flag checked at the top of Answer: the command is still read but nothing is written back. "mute" and "unmute" share one branch.

I also need to update the header comment on Command and the members, the loop comment in RunUsb and the application description. Tests should check four things. "messages 3" produces exactly three MESSAGE lines. "flap 4 10" toggles the device count four times and then stops. While muted, OPEN gets no STATUS reply, and after unmute it does. Unsolicited writes such as messages still go out while muted.